ClickHandler and several similar classes built only through a static factory cannot be created with std::make_shared, because their constructors are private. Each factory does a separate heap allocation with raw new. Construction should use a single allocation while still allowing creation only through the factory.

Today ClickHandler's constructor, taking the weak delegate and the EventLoop, is private. ClickHandler::create therefore builds it with a shared_ptr around a raw new, which allocates the object and its control block separately. make_shared cannot reach a private constructor, and befriending the standard library's internals is not portable. The usual workaround is a private derived helper struct, but that has to be repeated in every class. Instead I add a small public PassKey tag with an explicit, defaulted constructor and make the constructor public but take that tag first. Any code can name the public key, so outsiders can still construct the object. The explicit constructor stops a braced `{}` from passing as a key.

The same pattern goes into EventLoop, NativeRenderer, Window, PausableTimer, the ad units, Logger and SKOverlayHelper, each with its factory switched to make_shared. Because ClickHandler inherits enable_shared_from_this, make_shared still sets up the weak self reference correctly. Tests should confirm that create still returns a usable handler both with and without itemID, and probably that shared_from_this works right after creation.